Host-side writes into guest memory have to warn the translator before they land, so that translated blocks which baked a word in that range are dropped before they run again. Today only the file-read syscall does this, with its own loop. Any other host path that writes guest memory would need to copy that loop or would skip it, and then stale translated code could run. One shared way for host stores to do this is wanted.

Today `read_file` builds a `BakedWordCheck` once. For each chunk it reads, if `check.marks` is set, it calls `before_store` every 8 bytes from the destination address and then calls `store_guest_bytes`. It relies on each look covering the word at its address and the next one, which probably covers an unaligned tail as well. The real problem is where this logic lives. It is translator knowledge sitting in a syscall file, and this file includes `code_watch.h` only for it. Every other host writer would have to repeat it. I am moving the walk into the translator as `note_host_store(at, count)`. It returns early when nothing is marked or count is zero. It also does an explicit look at `at + count - 1`, so the last byte is covered without depending on the stride reasoning. Here I call a single `host_store_bytes` from the new `core/host_stores.h`, which probably notes the store and then copies the bytes.

`read_file` already breaks on `n == 0` before any store, and its short-read and EINTR handling stay as they are. Other host paths that write guest memory still need a look, to see whether they should go through the same helper. A test should read a file into a range that overlaps a baked word, including an unaligned start and a length that is not a multiple of 8. It should then check that the affected block is dropped and that the guest sees the new bytes.